The sources don't follow one formatting style. Short single-statement `if` and loop bodies sit on their own line in some places and on the header line in others. Long lines and table initializers are wrapped inconsistently. This makes reviews noisy. The code should be laid out uniformly, with no change in behaviour.

In this file, `rolloffFromRawValue` and `stages` each loop over `AudioParams::rolloffCases`. Each has an `if` whose single `return` sits on the next line. Related files lay out short single-statement bodies the same way: the MIDI controller lookup, `band`, `toControllerValue`, the rolloff branch of `value`, and `controllerValues`. Elsewhere, lines are long or short without a common rule.

I want one consistent layout applied across the project, not piecemeal hand edits. For these two functions that means putting the short conditional `return` on the same line as its `if`. This changes no tokens, so both constexpr functions behave as before, including the `std::nullopt` fallback and the `return 1` default. Other files need the same treatment: long one-line function bodies and wrapped expressions get broken consistently, and dense test tables get packed into aligned columns. No test needs new assertions. The existing suites, which probably already cover the rolloff mapping, should still build and pass unchanged.